The keyframe cost check charges a document for every sequence in a chain once, however long each sequence is. That is too strict. A chain only plays several sequences within a single frame when they are shorter than a frame. When each sequence lasts a frame or more, only one of them is on screen at a time, so they cost no more than unrelated sequences do, yet documents with ordinary chained sequences are still charged their sum. The charge should match what can actually land in one frame: each sequence of a frame or more is charged on its own, and a run of shorter sequences is charged together with the sequence it leads to.

Today the cost rule treats any link from one sequence to the next as a reason to add the two together. It walks the chain and sums every sequence it reaches, loops included. The test comment and its cases reflect that. A chain of three one-second sequences expects the same result as the loop of three and the chain into a loop of two, and that result differs from three independent sequences. The cause is that duration is ignored. A manager advancing to the next sequence only reaches it within the same frame if the current one finishes within that frame, so a long sequence effectively ends the run.

The rule I want charges a sequence whose duration is a frame or more as a chain of one. A run of sequences shorter than a frame is summed together with the one it leads to, whether that target is long or short, and a loop made only of short sequences is summed once per member. I considered simply dropping chains and charging the costliest single sequence. That would undercount the real case where zero-length sequences chain through several keyframe sets in one frame, so the duration threshold has to stay in the rule. The frame length should be the same 1/60 the test uses. A duration exactly equal to 1.0f / 60 has to count as a full frame, so the comparison must treat it as not shorter. Zero and negative durations are both shorter than a frame. A negative one should behave like zero rather than being rejected or breaking the loop detection.

The cost code still needs a look to see where the chain walk happens. The stopping condition belongs at the point where it follows the next-sequence link, so the walk continues past a sequence only if that sequence is shorter than a frame. Loop handling must still visit each member once so a cycle of short sequences terminates.

The test should pin down several cases. A chain of three long sequences and a loop of three long ones now match independent sequences. Two short ones chained beside a long third leave the third as the costliest. A short sequence leading into a long one is summed with it, but that long one does not carry on into the next. A 0.01 sequence leading to one of exactly 1/60 shows the boundary. Chains, loops and chain-into-loop of zero-length sequences are summed, as is a loop that mixes zero and negative durations. Finally, a short two-sequence loop beside an unrelated long sequence stays separate from it. The comment above the test should describe the new rule.